The PNG image-data tests only claim, in their header, that a picture deflated in several bands makes one valid stream no larger than libpng's own file. Nothing checks file size across the different kinds of picture the encoder meets, and the encoder is about to choose a deflate method per band by content. I want a check that on a mixed set of pictures (photo-like, flat graphics with text, palette and grey versions, repeated rows, a single column and a single row) our files are never more than 5 % larger than libpng's, and decode to exactly the same pixels.

Today the encoder cuts the rows into bands of about kBandBytes filtered bytes and filters and deflates them on several threads into one stream. The test file checks filter choice, IDAT splitting and that banded output is a valid stream, and its header comment promises "no larger than libpng's own". The encoder is moving to a per-band choice between run lengths (level 1, Z_RLE) and libpng-style full matching, picked either by trying every method on small bands or by a sample on large ones. Run lengths can cost about 1 % on camera pictures, so "no larger" is no longer the right promise. The promise becomes a bounded loss, and I restate the header to match.

One picture is not enough, because the choice depends on content. Camera noise should go to run lengths, while graphics, text and palette rows need full matching. So I build a set: an 800 by 600 camera picture, a 1280 by 800 graphics-and-text picture, palette and grey 8-bit versions, repeated rows, and the degenerate 1 by 1080 and 1920 by 1 shapes, where bands and samples are tiny. The 8-bit versions go through a 32-bit copy first, then ConvertToGrey or CopyFrom to 8 bpp. They have to be made before the true-colour bitmaps are moved into the set. Comparing against libpng's default file, rather than fixed byte counts, keeps the bound relative to the same zlib the test links.

The bound is ours no larger than theirs times 105 / 100 in integer arithmetic, which truncates slightly toward strictness. The failure message gives the name and libpng's size so a regression shows which kind of picture lost. I also assert that libpng produced a file at all.

Size alone would pass a broken stream that happens to be short. So each file is read back with libio::ReadPng, must give non-empty pixels, and must equal what libpng reads from its own file. That pins down that method switching between bands, and the dictionaries carried across them, never corrupt the data. The test sits outside the anonymous namespace, unlike the test before it, and pulls in the bench picture helpers for the content.